Several parts of the platform layer each do their own rectangle arithmetic: clipping transfers against surfaces, clipping scaled presents to the device, clipping X11 reads to the image, and checking sprite overlaps when planning redraws. Each one widens to 64-bit integers by hand to avoid overflow and restates its own rules for what an empty rectangle is. This is repetitive and makes it easy for the copies to drift apart. I want all of these to rely on one shared rectangle type with a single meaning of overlap, intersection, union and emptiness. What gets redrawn, clipped or presented must stay the same.

In the redraw planner, every sprite placement becomes a private Box: half-open edges held as 64-bit integers, so that x + width cannot overflow. Overlap holds only when the two boxes cross on both axes and both have positive width and height, so a zero-size or negative-size sprite never touches anything. Plan builds a bounding box around the waiting sprites by taking the min and max of their edges. It collects the old and new boxes of sprites already being redrawn that overlap that bound into m_touched. Then it keeps pulling in any waiting sprite that overlaps a touched box until nothing changes.

None of this is specific to the planner. The other clipping code repeats the same widen-compare-narrow pattern, so I am moving all of it onto a shared rectangle type. Here that means RectOf builds a rectangle straight from a placement's x, y, width and height, Overlaps takes the place of Overlap, and the bounding box is folded up with Union starting from a default rectangle. A union is not exactly the old edge min/max. A default rectangle has to be empty and act as the identity for Union, and the result is bounded by the type's plane, about a billion pixels out. I need to confirm both in the shared type and note the bound in the comment. Nothing is drawn out there, so clipping the bound does not change which sprites can be reached. The folded loop also no longer needs the front element as a seed.

The header drops Box, BoxOf and Overlap, declares RectOf, and changes m_touched to hold the shared type. The other users move over in the same step: surface clipping, the scaled backing, the X11 backing and the test recording backing. The recording backing's own rect type probably becomes an alias for the shared one, so PrintTo has to use width and height. Expectations written against the old field names need checking.

Tests should pin down that the shared Overlaps matches the old rule. Touching edges do not overlap, and an empty or negative-size rectangle overlaps nothing, including when it sits inside another rectangle. Placements close to the int limits must not overflow. A planner test should show that a chain of overlapping waiting sprites is still pulled in transitively, while a zero-size sprite never pulls in a neighbour.